The login service only builds its login and config database objects. The message-user, message-group, market and group database objects are still left as a placeholder comment in main, so any code that relies on them finds nothing to use. All four need to be created at startup, and each should read its client name from the generated configuration file before any query, the same way the existing two do. That way the routes that depend on them work once the framework is running.

Right now main creates only g_mysql_login and g_mysql_config, then calls loadServerKey. A comment marks where g_mysql_message_user, g_mysql_message_group, g_mysql_market and g_mysql_group should go. initDatabaseObjects walks a braced list of two Tmysql_parent pointers. It casts each one explicitly so the types deduce to one element type, and it skips any null before calling initFromJson(path). The four other objects are never built or given their client name from the file, so anything that dereferences them would hit null. This file also has to own their globals, as the existing comment says it does for g_mysql_login.

I will define the four globals next to g_mysql_login and add the headers for their classes. I will construct them in main where the placeholder is, before loadServerKey and before the config path is worked out. That way they all exist before initDatabaseObjects runs. Casting each of six pointers by hand to keep the deduction happy would be noisy, so I will spell out the element type with std::initializer_list<Tmysql_parent*>, which means adding <initializer_list>. Every object is now built unconditionally before this loop, so I am dropping the null check and calling initFromJson directly. If the order in main ever changes, that becomes a crash and not a silent skip, which I prefer. Each class presumably derives from Tmysql_parent. That still needs a check, because the list conversion depends on it.

A test should confirm that after startup all six globals are non-null and that each one has read its client name from the generated file. The route that uses a message or market query should no longer fail from a missing object.